Controls cannot yet take part in drag-and-drop from their own side. The drag machinery tracks the drag and watches for destroyed controls, but a control has no way to start a drag or dock drag itself. It also cannot answer drag messages by consulting its OnDragOver handler to accept or refuse a drop, receive drops through OnDragDrop, or report start and end through OnStartDrag, OnEndDrag, OnStartDock and OnEndDock. Apps need these events to behave as they would in a VCL-style framework.

Today this file holds the drag engine: the free BeginDrag, BeginDockDrag, the gDrag state, and DragControlDestroyed, which resets gDrag when the source control goes away. What is missing is the control-side surface. TControl needs a BeginDrag entry point, a CMDrag message handler, and the virtual DragOver/DragDrop plus the Do* notification methods that fire the published events. I need to add these here, and probably declare them in the header. A message map entry for CMDrag also needs checking.

TControl::BeginDrag branches on FDragKind. For dkDrag it calls the global ::BeginDrag with the immediate flag and threshold, qualified so it does not recurse into the member. Otherwise it is a dock drag. If a DockDragStarter hook is installed I let it start the drag, which keeps any floating or dock-manager logic out of this file. If not, I fall back to BeginDockDrag with no dock object.

CMDrag reads a TDragRec from LParam and returns early when the record is null or a dock drag. Dock sites answer dock drags, and the drag itself tells the source when a drag ends, so plain controls must not answer either. For enter, move and leave I clear Accept, call DragOver with the mapped DragStateOf state, and put the answer in M.Result as 1 or 0. A drop goes to DragDrop. The default DragOver refuses unless OnDragOver is assigned; in that case it presets Accept to true and lets the handler change it, matching VCL convention. Tests should cover these points. A control without OnDragOver must refuse. An assigned handler that does nothing must accept. Leave must still reach the handler. Dock records and null records must leave Result untouched. Each Do* method must fire only when its event is set.